The scope window rewrites the legend's latest-value text for every series on every redraw. At high line rates the values change faster than anyone can read them, and each new text makes the legend lay itself out again. With 1,000 lines arriving and 50 redraws a second, this costs about a twelfth of the scope's CPU time. The legend should refresh at a rate a person can read, while the plot keeps redrawing at full speed. The legend must still show the newest values soon after data stops arriving.

Today redraw() walks every series in the buffer. For each one it formats the name with QString::number(latest, 'g', 6) and calls setText on the legend row when the text differs. The same loop skips unchecked rows and decimates the checked ones into the plot. With fast telemetry the latest value changes between nearly every redraw, so the comparison almost never saves the setText call. Each call triggers a relayout, which explains the cost: the work is tied to the redraw rate, not to what a reader needs.

I'll split the text update out into its own updateLegend() and throttle it with a single-shot legendTimer whose interval is 1000 / kMaxLegendUpdatesPerSecond (10 per second). A periodic timer would refresh even when nothing changed, and it would lag the first update. Instead I make it leading-edge. If the timer is idle, redraw updates the legend immediately and starts the timer. If the timer is running, redraw only sets legendStale. When the timer fires, it updates once more if the flag is set and the window is not paused, so the final values after a burst still appear, at most one interval late. The loop in redraw keeps the isChecked test for plotting, so legend rows still gate which series are drawn. The header needs the new constant, the method, the timer and the flag.

Edge cases: a pause that starts while the timer runs suppresses that trailing refresh. I'm assuming redraw itself is not reached while paused; I still need to check whether unpausing forces a redraw that refreshes the legend. A test should feed many lines quickly and check two things: setText runs no more than about ten times per second, and after arrival stops the legend shows the true latest value within one interval.